The type lookup by code is a call into another translation unit that does a half-index step and an offset calculation. It runs for every value of every row, which makes it a hot spot. Make the lookup as cheap as a single inline table read, with unchanged results for both parities and for unknown codes.

Today find_type is declared in the header and defined in the source file. It reads a 128-entry byte index at code >> 1, treats 0 as "none", and otherwise returns &kTypes[i - 1]. So each value costs an out-of-line call, a shift, a branch and pointer arithmetic. I want the caller to inline it. The cleanest way is to widen the index to 256 entries of row pointers and fill both the even code and code + 1 for each row, with nullptr for unknown codes. The header can then declare the array extern in a detail namespace and index it directly. Putting the whole table in the header would duplicate it and pull kTypes into every includer, so it stays defined once. It is marked constinit and built by the existing constexpr make_index, so no include can read it before it is initialised.

The header now needs <array>. Since codes are even, code + 1 stays within 255. The table is sorted with even codes only, so every row covers its odd neighbour without clashing with another row. A test should check, for every one of the 256 codes, that find_type returns the row whose code equals code & ~1, and nullptr when no such row exists.